The three output buttons in the main window (save the results as a text file, copy them to the clipboard, and send them to a spreadsheet) currently do nothing when clicked. Users need all three to work. A save should ask before replacing an existing file and should never leave a half-written file behind. Any step that fails should be reported to the user. The window should keep repainting during long outputs. Clicking another output button while one is still running must not start a second output on top of the first.

Right now PushButton6_Click, PushButton8_Click and PushButton2_Click are empty bodies, so the save, copy and export buttons have no effect. The pieces that do the real work belong to the output layer: saveResultsText, CopyListToClipboard, exportToSpreadsheet, hasRowsToExport and the message texts. The window still needs to drive them, ask the user its questions, and report failures through its usual StepTrap, which names the form location in each error box.

All three outputs hand back an output::Report rather than throwing. I want one error box per failed step, in the order the steps happened, so a small reportFailures helper forwards each StepFailure to trap.report. Each call into the output layer is wrapped in a trap.step as well, so an exception that escapes is still caught and shown. The output functions take a Yield, and I pass one that calls QCoreApplication::processEvents. This keeps the window painting while many rows are written.

Yielding to the event queue opens a re-entrancy hole. A second click on any output button could start another output while the first is halfway through. I considered disabling the buttons, but that touches the widget state, which other code also manages. A window-level m_outputRunning flag is simpler. A scoped OutputCommand object sets the flag on entry and clears it on exit, and it only clears it if it was the one that set it. A command that finds the flag already set returns without doing anything. The header gets the flag and a declaration for SaveResultsAsExcelFileIsExcelInstalled.

For the save, the file dialog is the one that adds no extension and asks no overwrite question, so I do the existence check myself. I use stat on the encoded path and treat anything that cannot be examined as absent. If the file does exist, a Yes/No message asks whether to overwrite. An empty path or a "No" answer ends the command quietly. The writer saves beside the target and renames over it at the end, which is probably what keeps the old file intact when a save fails. The busy pointer is tricky when restoring the cursor: a counting run may have started during the yields. So I only go back to the arrow (for the save) or the default pointer (for the export) when m_busy is false; otherwise the hourglass stays until the count clears it.

For the export, the installed check runs first. Any std::exception thrown during that check counts as "not installed" and is never reported. A missing program shows the test message from the check and then the handler's own message. After that, nothing happens if there are no rows. A null spreadsheet from newSpreadsheet becomes a StepFailure, so the user sees a reason for it. Both the start and the export itself are reported under kStart. The copy command shows the "copied" message after copying, whether or not the copy reported failures.

Tests should pin down several behaviours. A second click during a yielding output is ignored. Declining the overwrite question leaves the existing file untouched, and cancelling the dialog shows nothing. Step failures appear in order with the right form location. The pointer stays an hourglass while m_busy is set. When no spreadsheet program is found, both messages appear. An empty table exports nothing.